Exporting all labels to a PDF from the window goes through the printing machinery. It sets up a print job aimed at a file and reports a print-style failure. The PDF should instead be written directly as a label document, with a plain message if writing fails.

The tape length alert also gives the total as a bare millimetre count. It should give the total as a length in the user's own units, metric or not, following the window's setting.

Right now exportAll builds a PrintSetup::JobSettings with outputFile and a documentName taken from QFileInfo(*path).completeBaseName(). It hands that job and labels.printable() to PrintSetup::printToFile. If the Submission's failure is not None, it passes the submission and job to PrintSetup::failureMessage and shows the result under "printFailedTitle". Saving a PDF has nothing to do with a print queue, so I want to write it straight through writeLabelDocument, which I include from pdf/LabelDocument.h. It returns a Status. On failure I show failure().text() under the same "printFailedTitle" key, so the user still sees the same kind of alert. Existing PDF code elsewhere now probably finishes and joins pages in the project's own code rather than through qpdf. A test should check that an export gives one page per printable label, each sized to its label. The shared writtenPageBoxes helper can read the page boxes for that check.

In lengthsAlert the total was "tapeTotalMsg" filled with QString::number(totalTapeMillimetres(...)). I switch it to "tapeTotalLengthMsg" filled with totalLengthText(labels->lengths, copies, window_.metric()), so the units follow the window's metric setting. The new localization key still needs its strings, and a test should cover both the metric and the non-metric total text.